The reassembly harness keeps every arriving piece for an identifier in one flat list and appends a piece on every arrival, even when the same content has already arrived in the same burst. When a datagram is repeated many times, the list grows without bound and every arrival rescans all parts, so long runs slow down and use more and more memory. Bookkeeping should stay bounded by the number of distinct contents per part and burst. The harness should also reject a reassembled body whose part count does not match the count that actually arrived.

Today each Identifier holds a single Arrived vector of Piece entries tagged with Part, Content and Burst. On every arrival the code walks the whole vector, skipping entries of other parts, to decide whether this content disagrees with something from the same burst (setting TwoContents) or from an earlier one. It then pushes a new Piece unconditionally. The judgement of a delivered body walks that same flat vector for each differing slice, filtering by Part again. Repeated identical datagrams therefore pile up duplicate pieces, and both paths cost time proportional to everything seen since the last Forget.

I want to bucket the pieces by part: Arrived becomes one vector per part, sized to Count, so a piece no longer needs its Part field and lookups go straight to Arrived[part - 1]. Besides that, the judgement only ever asks whether a content was seen for a part and whether a piece's burst matches the current one, so a second piece with the same content and burst adds nothing; I skip the push when one already exists. That bounds each bucket by distinct content and burst pairs. I prefer this to a map or set keyed by content, since the buckets stay tiny and the existing erase-by-burst logic carries over directly, now applied to every bucket when an earlier burst disagrees.

Indexing by part - 1 relies on part lying within 1 to count; the checks above presumably already ensure this, but I should confirm. Resizing to count after the count-change Forget only works cleanly if Forget empties Arrived, so that needs a look; otherwise stale buckets would survive a count change. On the delivery side, a body's slice count must now equal the number of buckets, and a mismatch traps alongside the existing invented-body check, since a body of a part count that never arrived cannot be legitimate and would otherwise index out of range.

A test should replay the same datagram many times and confirm memory and time stay flat, check that two different contents for a part in one burst still set TwoContents, that a disagreement with an earlier burst still drops the older pieces across all parts, and that a body split into a part count other than the one that arrived traps.